The holder's default state can only be applied straight into the holder. Other code needs a fresh record filled with the same defaults (parts allocated, lip sync off, one default motion segment, no morph target) without applying it. Today that would mean duplicating the setup and letting the copies drift apart.

Today SetupDefaultState does everything in one place. It builds a local CModelState, allocates partCount parts (returning quietly if AllocParts gives 0), sets lipSyncChannel to -1 and appends one default SMotionSegment. For each part it sets morphTarget to -1 and derives slot from the layer name through SlotOfLayerName, then calls ApplyState. I want the name-independent part as a const member that fills a caller's record and reports -1 when allocation fails, 0 otherwise. SetupDefaultState then calls it and adds only the slot lookup from model.layers before applying.

I keep the slot assignment out of the shared helper because it depends on this holder's layer names, and its header comment says it fills the record before the names give slots. The failure path must stay the same: on -1, SetupDefaultState returns without applying anything. A test should check that the built record has partCount parts, lipSyncChannel -1, one motion segment and morphTarget -1 on every part. It should also check that SetupDefaultState still yields the same slots as before.